Fetching a web page has three faults in what it decodes and reports. A server sending a deflate-coded body whose first piece arrives as a single byte should have that body decoded like any other. Today it probably fails as a coded reply that cannot be decoded. Server text cut short for a message can end in half a character. Failure messages that put a limit after the address can come out garbled when the address itself holds something like "%2". I want all three fixed, so that valid replies decode and every message reads correctly.

Three separate faults live in this file, and all of them show up at the edges of what servers send. The first is in `elided`. It keeps the first 100 UTF-16 units of a server text and appends "…". When the 100th unit is a high surrogate, `left(100)` drops its low partner and the message ends in a broken character. The fix is small: if `text[shown - 1]` is a high surrogate, keep one unit fewer. A text of exactly 100 units or fewer still comes back whole, so the part kept before "…" is now at most 100 units and sometimes 99. The same helper in another file, which cuts at 60, gets the identical treatment, and the two should stay alike.

The second fault is in `Body::inflate`. When the stream has not started yet, it hands the raw chunk to `start`, which ends in `started_ || fail(State::Corrupt)`. I take it that `start` looks at the first two bytes to tell a zlib header from bare deflate. A network read can deliver just one byte first, and then the decision cannot be made. That is probably where the corrupt failure comes from on a perfectly good reply. I will hold the early bytes in a new member, `first_`, until at least two are there. Before the stream starts, the input becomes `first_` plus what arrived. If that is still shorter than two bytes, I store it and report success. Once there are enough, `start` runs on the joined bytes and the same joined buffer feeds `next_in`. That ordering matters: the buffered byte must not be lost or fed twice. After `started_` is set, `first_` is simply never read again.

An empty chunk before the start leaves `first_` empty and returns true, which is harmless. The case to check is a body that ends while only one byte sits in `first_`. `finish` still needs a look to make sure it fails there as corrupt rather than reporting an empty success. Whether gzip also goes through this path depends on how `start` is written, so I will confirm that too.

The third fault is the chained `arg` calls: `.arg(address).arg(limits_.size)` and the same shape for the time limits and `limits_.redirects`. The first call puts the address into the string. The second then replaces the lowest remaining `%n` marker, and that may now sit inside the address. A URL holding a percent escape such as `%2F` would have its text rewritten along with the real `%2`. The multi-argument `arg(a, b)` substitutes both in one pass and never rescans inserted text. That overload takes strings, so the numbers go through `QString::number`. The seconds stay as the same `count() / 1000.0` division. This touches the too-large message in both places it is raised, the total-time and inactivity timeouts, and the redirect count. The username check elsewhere moves to the same form, though only numbers are put into that message.

I prefer these local repairs to anything broader. Buffering only until two bytes exist keeps zlib's own streaming untouched. Stepping back one unit in `elided` is cheaper and clearer than scanning for grapheme boundaries, which a short error snippet does not need.

Tests should cover three things. First, a deflate body served so that the first piece is a single byte; the existing `trickle` helper may allow this if its piece size can be set to one. Second, a server text whose 100th unit is the start of a surrogate pair, checking that the message ends in a whole character followed by "…". Third, a fetch that fails on size, time or redirects for a URL containing `%2`, checking that the address comes back unchanged. The redirect chain in the test file now comes from a reusable helper, which should make a longer-chain case easy to add.